When a wrapping flow of buttons is nested inside another flow as a page header, beside a title that should take the remaining width, the button group claims extra width as well. It stretches instead of keeping its natural width at the end of the row. A button group should keep its width, sit flush right, and leave the rest of the row to the title.

Today WrapLayout reports Qt::Horizontal from expandingDirections for every instance, whatever its mode or contents. A widget laid out by a flow therefore looks like it wants to grow. The outer flow gives the remaining width to whatever expands, so the buttons widget competes with the title for the leftover room. I could set a Fixed size policy on the buttons widget at each call site, but every header would have to remember that. It is cleaner for the layout to report what it actually does. In cells mode the cells share the whole row, so it stays Horizontal. A flow grows sideways only if one of its shown items expands horizontally; otherwise it reports no directions. Hidden items must not count, so I check isShown as arrange does. The header comment should say why.

The test nests a flow of two 120-wide blocks with spacing 10 inside an outer flow at width 1000, next to an Expanding 300-wide title. It should check that the inner layout reports no expanding directions and the outer one reports Horizontal. The buttons should stay 250 wide, end at x 999, and the title should get 1000 - 10 - 250.